When filters are edited in the preview, the views sometimes show a picture or two of the filter graph from before the edit. This happens most when playback is resumed right after editing a paused picture, and also while playing. The edits then flicker away and come back, and frames already filtered the old way play as if they were current. Telling old pictures from new ones also depends on whether two images happen to be equal. Once an edit is made, only pictures through the new graph should be shown. Resuming should play only frames that carry the edits.

Today a rebuild in flight is judged by comparing images. RebuildInMpv stores the composite on screen in shownAtRebuild_. When the edits are shown over a paused picture, it also stores mpv's own picture of the previous graph in oldGraphPicture_. TakeFrame then drops a render equal to oldGraphPicture_. It ends the rebuild when playback is not paused or when the composite differs from shownAtRebuild_. Playing, it simply takes the next picture to be the new graph's. On the plain-source path it calls GraphFailed unless a rebuild is in flight while paused.

Both assumptions are weak. A new-graph picture can equal the old one pixel for pixel, so equality says nothing certain about which graph a picture came through. While playing, mpv can still hand over frames it filtered before it took the vf, and those get shown as current. If the user resumes while mpv's graph is behind the edits, mpv plays on with old-graph frames until the new graph reaches it.

The right signal is mpv's own sequence of events rather than pixels. After it replies to the vf, a paused mpv seeks again to the shown picture and hands over nothing else. So the first picture handed over anew after the reply is the first through the new graph. I need Render to tell me whether a picture is fresh or the last one drawn again, and Render's other callers still need a look for that. I plan to track three flags: graphPictureAwaited_, set from RebuildInMpv, and graphReplied_ and graphPictureTaken_, reset from SetVf. The last one covers a picture that arrived while it could not be drawn, for example when the composite or out size is not yet known. In that case mpv's next redraw is of it, so a non-fresh render then still counts. The three flags replace the two stored images, and GraphPictureCame gathers the shared ending: stop the limit, clear the flags, and start the rebuild timer if more edits are pending. For resuming, I hold mpv paused with a resumeHeld_ flag until the new graph's picture comes. Setting that flag where the user resumes is a separate change still to make. OnPlaybackRestart may release the hold earlier: once the seek mpv ran after taking the graph has landed, anything it hands over is already through that graph.

Several edge cases need care. A refused vf must not leave the views stuck waiting, because mpv keeps its old graph and its pictures are then correct to show. OnGraphReply therefore ends the wait the same way. When Rebuild cannot run because there is no core, no video, or the phase is wrong, the held resume must still be released. The same holds after RebuildInMpv, where ApplyGraph may apply nothing. Unpause sends the pause property asynchronously. If that cannot be queued, the player should stay marked as user-paused rather than pretend it is playing. When the in-flight limit fires, only the next change stops waiting; old-graph pictures remain unshown. On the plain-source path, an old-graph picture of another size must be skipped the same way, not taken as a graph failure.

Other code has to follow. OutputPicture should keep outlining watermark positions while a picture is awaited. EditsPending should also report true while a picture is awaited and while the resume is held, because it is public and callers probably rely on it.

A test should edit a paused picture whose new-graph render matches the old one pixel for pixel, then resume. It should check that the rebuild finishes and that no old-graph frame is shown in between. It should also cover a refused vf, which must end the wait and release the held resume. Another case is a picture arriving while the out size is still unknown, which must count once it is redrawn. EditsPending should stay true until the held resume is released.